A host started without an explicit key state file remembers nothing between runs. If a client's clock runs ahead, a key block one run accepted can be accepted again after a restart with the same key pair. The host should keep its highest accepted stamp per key pair in a standard per-user state location by default, so every run refuses what an earlier run took. Reading a state file should refuse anything that is not a plain in-range stamp and say why, and should never hang on a FIFO or device.

Today `setKeyStateFile` is the only way a host keeps its highest accepted stamp across runs. A host that is never told about a file keeps `keyStateFile_` empty, and `recordKeyState` returns true without writing. The freshness window accepts stamps ahead of the clock; the header puts the limit at 5 minutes. So a block stamped ahead and accepted by one run still lies above the next run's start, and the replay cache that refused it died with the process. The reading code has gaps too. It opens the path with `QFile` and trusts `toLongLong` on trimmed text. A FIFO under that name would block the read. A stamp of `INT64_MAX` would overflow `highest + 1` when the guard is rebuilt. And the only error message is a bare "cannot read".

I want a default file per key pair. Its location is `$XDG_STATE_HOME/fennimarch/hostsim/<key id hex>.state`, or `~/.local/state/...` when XDG_STATE_HOME is not an absolute path. The name has to depend on the key id, and `setHostKey` can change the key after construction. So I cannot read the default file in the constructor. Instead a `keyStateDefault_` flag means "still to be read", and `prepareKeyState` reads it when the first key block arrives, through `setKeyStateFile(DefaultKeyStateFile(key_))`. An explicit `setKeyStateFile` clears the flag. If the default file is bad, `handleKey` reports the read's error as a protocol error and accepts no block. Without H, no block can be called fresh for certain. `recordKeyState` also returns false while the flag is still set, so nothing can be accepted before the state has been read. I also give `keyGuard_` an explicit start of `WallClockMs()` in the constructor. That way `std::max(keyGuard_.startMs(), highest + 1)` compares against the real start time.

I move the reading into a `ReadKeyState` helper built on `fm::RegularFile`, which reads at most 64 bytes. A missing file means there was no earlier run. Anything that is not a regular file or cannot be read is refused with the reader's reason. The content must be 1 to 19 ASCII digits after trimming. I check the digits by hand, because `toULongLong` alone would tolerate a sign. The value must not exceed `kMaxKeyState = INT64_MAX - 1`, so adding one still gives a valid start. The error quotes at most 40 characters of what the file held. The scenario loader opens files with `QFile` in the same way, so it gets the same regular-file reading with a size cap.

Writing needs one more step. The default directory usually does not exist yet, so `recordKeyState` creates the parent path with `QDir().mkpath` before the `QSaveFile` commit. Tests that want a throwaway host get `useNewKeyPair`. It generates a key and clears both the file and the default flag, because no earlier run can hold state for a key made just now. If generation fails, nothing changes.

The alternative is to keep the opt-in file and document it. That leaves the common case, a host started by hand with the demo key, open to exactly this replay. A default that follows the key id is cheap and keeps distinct keys from sharing state. The cost is that tests now need to set the host key, set a state file, or point XDG_STATE_HOME somewhere private, so they do not write into the real home directory. The existing replay test probably needs its servers to share the first host's key and an explicit state file.

A test should set XDG_STATE_HOME to a temporary directory and generate a key. It should have one host accept a block stamped well ahead of the clock. It should then check that the default file lands under that directory and holds the stamp, and that a second host with the same key refuses the same block. It should also write a non-stamp into the file and expect every key block to be refused, with the reason in the error.